The main window builds the whole articles page at startup, even though many sessions never open it. That work delays the start. The page's controls should be created only when someone first enters the page or something else needs them. The "Vormerken" and "Rückgängig" buttons can still be made with the window.

Separately, the keyboard alone cannot reach every control. "Beenden" takes no focus, and the Tab order should make one round through the shown page and "Beenden". Shortcuts should answer while their page is shown, wherever the focus is in the window.

Right now the constructor calls CreateArticlesPage together with the general page. FormShow then binds the article lookups as soon as MainDM exists. I want the articles page built lazily, behind one accessor that the page switch and any other user call first, guarded by a flag. That fits better than sprinkling null checks around, because the build has several follow-up steps. Controls added to tsArticles while it is already visible stay hidden, so I have to show the group boxes and the select/unselect buttons by hand. If MainDM already exists, the lookups must be bound at that moment. FormShow must bind them only once the page exists, and until then the grid and lookup pointers stay null.

The Tab order moves into ChainTabOrder, which runs once at construction and again after the page is built. The round goes through the rate edits, then the articles controls if the page exists, and ends on btnClose. btnClose becomes TabFocus, so a touch still leaves the focus in the edit being typed into. GiveShortcut switches to WindowShortcut because the shortcut should answer from "Beenden" or from nowhere. The hidden page's shortcuts never compete with the shown page's. Its header comment must change to match.

A test should pin down a few things. The articles grid should be null after open, and the page should hold only its two buttons. Entering the page should build it with the lookups filled. Tab should cycle through the lists, search fields, lookup boxes and "Beenden", and Ctrl+Tab should leave a lookup box. The existing focus-policy assertion must expect TabFocus.